The threaded file log has three problems. A message logged while the log is being deactivated can be accepted into the queue after the writer thread has made its last pass, so it is never written. The queue has no limit, so a burst of logging can use unbounded memory. Writing is also slow under load, because every message costs its own status check, seek and write call. Deactivation should leave nothing queued and unwritten. Memory should stay bounded without dropping messages. A backlog should be written in few system calls, with size roll-over still exact.

Today `THvLogThread::Execute` waits on the stop event and the log's event. Under the lock it pops the queue one message at a time into a local deque, then writes each through `WriteMessage`. `THvThreadLog::DoLog` pushes and signals with no regard to the log's state, and `Deactivate` calls the inherited step and then `StopThread`. A caller that passed the active check just before deactivation can therefore push after the writer's final pass. That message sits in the queue forever. The queue is also unbounded.

For the race I count the `DoLog` calls under way in an atomic `logging_`. `DoLog` increments it and then checks `Active()`. It pushes only if the log is still active, and on leaving it decrements and notifies when it was the last. `Deactivate` runs the inherited step, waits with `logging_.wait` until the count is zero, and only then stops the thread. A caller that was accepted finishes its push before the writer's last pass. A caller that arrives later sees the log inactive and is refused. I prefer this to a mutex around `DoLog`, which would serialise every logging thread. To bound memory I construct the queue with `kQueueCapacity`, so a caller that finds it full waits for the writer. That wait happens inside `Push` while the writer is still running, so `Deactivate` cannot deadlock on it. The queue type probably needs a capacity constructor, `Lock` and `TakeAll`, and that still needs a look.

On the writer side, `Execute` takes the whole queue in one `TakeAll` and hands it to a new virtual `WriteMessages`. By default that loops over `WriteMessage`, skipping null entries and reporting each exception on stderr. The file log's thread should probably override it to call `THvLogFileWriter::WriteBatch`, so a backlog becomes one write per file.

In the writer, `NeedsNewFile` currently calls `fstat` on every message to read the size and link count, and `Write` seeks to the end before each write. I set `O_APPEND` on open and count bytes in `size_`, reset to zero in `Open`, since every write then lands at the end. Serialised messages go into a memory stream `batch_`, and `Flush` sends it through `platform::WriteAll`. On failure it reports the errno text, and either way it clears the batch. `Prepare` opens a lost file again, or rolls over. It checks the counted size before every message, but the day and the removed-file `fstat` only when asked, which `WriteBatch` does for the first message of a batch. A roll-over flushes the pending bytes to the old file first, and `Close` flushes too, so no bytes follow the wrong file.

Edge cases: a message whose serialisation throws in `WriteBatch` must not leave half a record, so I cut `batch_` back to its earlier size and position and go on. A null message is skipped. If `Prepare` fails, that message is dropped and the next one tries again, as `Write` did before. `size_` counts bytes even when the flush fails, which at worst rolls a file a little early.

The test should run several threads logging in a loop, wait until the queue is non-empty, and deactivate. It should then check that the queue is empty, stop the threads, and check again that nothing was accepted after deactivation, repeated over many rounds to catch the race.